Lists kept in the settings file lose data in two ways. First, a list row holds its fields joined by commas, so a field whose own text contains a comma, such as "Smith, John" in a query entry, is cut at that comma when the list is read back. Second, if the count stored for a list is larger than the number of rows actually in the file, reading the list makes up the missing rows, and the next save writes them to the file permanently. Every field should come back exactly as it was stored, commas and backslashes included. A list should hold only the rows that really exist, and files written before this fix should still read as they do now.

Today UpdateList joins the right-trimmed text of up to three fields with "," and stores the result, cut to RowCapacity, under name_i. FetchList trusts the count stored under the list's name. For every i up to that count it calls FetchField once for each bound field, up to three times, and each call fetches the value again and splits it at plain commas. A comma inside a field is therefore indistinguishable from a separator. If name_i does not exist, FetchValue still returns some value, probably empty or a placeholder. FetchList adds a row anyway, so a count of 20000 over two real rows invents thousands of rows, and UpdateList later writes them back for good.

For the separator problem I want an escape rather than a different separator. Any character I might pick could also appear in a field. Doubling commas would make ",," ambiguous with an empty field. So a field's "," is written as "\," and its "\" as "\\". Old rows matter. They contain no escapes, so on reading I treat a backslash as an escape only when it is followed by a comma or another backslash; before anything else it stays an ordinary character. The only old fields that read differently are ones that held "\\" or "\,". A field containing "\," also held a comma, and the old reader already cut it there. That leaves only a field with two backslashes in a row, which I accept. The reader first collects the positions of the unescaped separators, then picks the n-th field. It keeps the existing behaviour where counting past the last field starts over at the first one, and finally unescapes the field.

FetchField should use the same splitting code, so it becomes a thin call onto the shared field reader. The escape and separator characters become named constants used by both the writer and the reader.

For the count I need to tell "entry missing" apart from "entry empty". An empty value is a legitimate row, so getIniValue with a default cannot make that distinction. I am splitting the ini layer so that findIniValue returns an optional and getIniValue is built on top of it. FetchList stops at the first missing row. It keeps none of the rows beyond a gap, which is simpler than scanning an unknown range and also bounds the loop when the count is absurd. It also reads each row once rather than up to three times.

Escapes lengthen a row, and that changes the capacity reasoning. The row is still cut to RowCapacity on write. On read I take the raw entry and cut it to RowCapacity too, rather than relying on FetchValue's own limit. That way a row that was allowed on write comes back whole instead of being trimmed by a shorter value limit. A field made of nothing but commas or backslashes doubles in length, so the test should cover near-capacity cases of both.

The tests should pin down several things. Counts of 3, 5, 20000 and 2000000000 over two rows must yield exactly two rows for both the sector list and a query list. A row after a gap must not be reached. After Release the file must say "Sectors=2", contain no Sectors_3, and contain no Unknown marker. A round trip must return plain text, "Smith, John", lone and leading commas, single and trailing backslashes, "\,", doubled backslashes, and 499-character runs of commas and of backslashes unchanged. The test query's VALUE field needs widening to 500 so those values fit.